The JSON writer asks for the length of each multibyte UTF-8 character as it escapes a string. That lookup is currently an out-of-line call into the strings implementation, so text with many non-ASCII characters pays a function call per character. I want that per-character query to cost no more than an inline check at the call site. It must keep accepting and rejecting exactly the sequences it does today, and the whole-document validation used by the reader must keep behaving the same way.

Today utf8SequenceLength is declared in the header and defined in the implementation file. It returns 0 for empty text, 1 for a byte below 0x80, and otherwise defers to multibyteSequenceLength, which sits in an anonymous namespace there. That helper classifies the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and narrows the second byte's range for E0, ED, F0 and F4. It rejects sequences that run past the end and checks that the remaining bytes are continuation bytes. isValidUtf8 also uses it after its eight-byte ASCII skip. Because the writer calls utf8SequenceLength for every multibyte character, the call crossing translation units is pure overhead.

I'll move both functions into the header as inline. The helper can't stay in an anonymous namespace in a header without giving each includer its own copy and cluttering the platform namespace. So I'll put it in a small utf8detail namespace and have isValidUtf8 call it through that qualified name. That way the reader's validation and the writer's per-character check still share one definition of well-formedness instead of two that could drift apart. A separate, simpler inline check for the writer alone is the alternative I'm rejecting. The forward declaration near the other UTF-8 helpers becomes an inline declaration, and the definition goes at the end of the header, after the helper it needs. The implementation file loses both the old definition and the anonymous namespace. The header needs std::ptrdiff_t in scope, which is probably already true through its existing includes, but that is worth a check.

Behaviour must not change. Tests should cover the edge cases: empty input, 0x7F, truncated sequences, overlong E0 and F0 leads, surrogates under ED, and code points above F4 8F. For the writer, the test should run long strings with escapes and multibyte characters placed at many offsets, so some straddle internal buffer ends. It should check that they come out whole and that a trailing lone 0xC3 is refused as NotUtf8.